When a save is cut off and its journal can't be read whole, the user chooses which project to keep. If a cut while carrying out that choice takes a chosen copy's name (a rename torn on a FAT drive can do that), every later open refuses. It names the files and leaves the project unopened. Instead, the choice should finish with the copies that exist. Files lacking a chosen copy keep whatever is left of them and are named, and the project opens without them. If the lost copy is the database, the user should be asked again.

Today `keep` writes the choice down as a journal and `obey` carries it out the way a save's completion is carried out. When `settle` runs with a choice and finds `newMissing` not empty, it refuses. It logs that the chosen project is not whole and lists those files with `namesThere`, which says what stands at each name, staging name and set-aside name. It adds `diskCheck()` and returns `Outcome::Refused`. The journal stays, so every later open reaches the same refusal. The user can't get the project back without repairing the disk by hand, though most of it may be sitting there intact.

The cause is that nothing can be done safely with a file whose chosen copy is gone. Removing the other copy may destroy the last of that file. Also, a file with a copy of one project only and nothing at its own name cannot be told apart from one whose chosen copy a cut took, because the save may have added or removed that file. So I want a choice to only put copies in place. Each file that has a chosen copy gets it. The other copies go once every file reads back as recorded, and only for files that then hold the chosen copy. A file without a chosen copy keeps what it has, and the message names it and says the project goes on without it. `withoutThem` replaces `namesThere` for that text. `settle` then only ever sees files that have a chosen copy when it runs for a choice, so its refusal branch for choices goes.

The database is different: `judgeOffers` already treats it as the one file no project exists without. If the chosen database copy is gone, opening would be wrong, so `askAgain` puts the question back with what the remaining copies still make whole. That needs the listing and judging that the first question uses. I'll factor that into `offerCopies`, which refuses when a folder can't be listed and reports through `*none` when no copy is left. I also need `copiesByFile` to pair each file's older and written copies from a Kept verdict, skipping copies with no known file. `judgeOffers` gains the rule for single-copy files with nothing at their name. Because `askAgain` is static, `diskCheck` gets a static overload taking the folder and retry mode, and the member form forwards to it.

`obey` needs two more inputs. `resumed` says the choice was made at an earlier open and was cut off while being put in place, which probably changes how the message opens. `without` carries the files the chosen project was already known to lack when the choice was written. Those are then reported as missing by design, not treated as torn. When the choice itself can't be written down, `keep` still refuses, and `askedAgain` tells the user that the next open will ask again. The comments on `keep` and the class must say all this.

Edge cases to think through: a cut at any step after the choice is journaled, including a torn rename on the database itself. The database could end up with no copy of either project; then `offerCopies` has nothing to offer and reports none. A choice resumed twice must not drop copies that belonged to files never given a chosen copy.

Tests should pin down two things. The choice-cut test should walk every file call. At each cut, the next open either finishes and opens the first choice without asking, or, where a tear took the chosen database, asks again and offers only what is whole. It should count both cases separately, so the torn-file and asked-again paths are known to be reached. The staging test should expect a file with only the other project's copy and nothing at its name to keep that copy under its staging name, and to be named in the message.